In crossing_angles, the two crossing angles of each detection are computed four lanes at a time, and then a second scalar pass goes back over every detection. That pass replaces each psi with kNeverOnSphere when the never flag is set, and otherwise folds it with fold_angle. This scalar tail undoes most of the benefit of the vector loop. The folding and the never-on-sphere substitution should happen inside the lane loop, and the results must be exactly the same as today's scalar output for every lane, including the edge values.

Today the vector loop stores half − az and −half − az into b.psi[0] and b.psi[1] as raw degrees. A separate per-element loop then rewrites both arrays: it uses kNeverOnSphere where c.never[i] is set and fold_angle(psi) elsewhere. I want both steps done inside the lane loop. A scalar loop over every element would remain otherwise, and all it adds is a select and a fold.

I'll write a lane version of fold_angle that mirrors its two shortcuts. Angles in [0, 360) pass through as angle + 0.0f, so −0 becomes +0 as the scalar path presumably does. Angles in [−360, −1e‑30] get 360 added, then 360 subtracted again if the sum rounds up to 360. Those thresholds have to match fold_angle's exactly, so I need to check them against its source. Any lane outside both ranges, including NaN, which fails every comparison, falls back to fold_angle_by_whole_turns one element at a time. Reflection crossings should stay within a turn either way, so that fallback probably never runs in practice. The never flag I'll read with memcpy into a Mask4, which assumes c.never is already stored in mask layout. I need to confirm that, plus the memcpy include.

Tests should compare the new output with scalar fold_angle for az and half combinations near 0, ±360, −0, tiny negatives around −1e‑30, and values just below 0 where adding 360 rounds up. They should also include lanes with never set, a count that is not a multiple of kLanes if the tail is padded, and one lane far outside a turn to exercise the fallback.